Pressing "Enregistrer" walks the whole order list at that moment to note which orders already exist. The press should stay cheap however long the list is. An identical order made earlier must still not be taken for the new one, and one save should never hold two copies of the list.

Right now `beginSave` loops over `orderProvider().state().data()` and inserts every id into `SentOrder::knownIds`. That is work in proportion to the list, done in the press handler. `matches` then rejects any order whose id is in that set. I want the press to keep the list itself in `listedAtPress`. A `QList` copy only shares the data with its holder, so this costs almost nothing. The ids can be gathered later, off the press. Building the set at the press is the cost I am trying to remove. Keeping the shared list the whole time is also wrong: once the provider reloads, the old data would stay alive next to the new list.

So `_lookForSent` should first call `keepIdsOnly`, before any reload. It folds the ids into `listedIds` and clears the list. `find` has to work in both states. It merges `listedIds` with the ids of whatever is still in `listedAtPress`, and passes that set to `matches`. `matches` can then become internal. Orders without an id are skipped, as they are now. The test should check that `find` returns the same order, or the same null, before and after `keepIdsOnly`, and that `listedAtPress` is empty afterwards. It should also keep the case where the new order is listed before the press.